The sources are formatted inconsistently: some declarations wrap at a narrow width, include orders vary, and short statements sit on one line. I want the whole codebase to follow a single formatting style, so reviews show real changes instead of layout noise.

In this header, the declaration of RepeatCell wraps its third parameter onto a second line at a narrower width than the code around it now uses. The definition of RepeatCell in its source file wraps the same way. Both should read identically under one style. The signature fits on one line at the wider width, so the formatter joins it. The comment block above stays untouched, since its wording and wrapping are unaffected. Nothing about behaviour changes: the parameter types, the const reference to the cell, the output list and the int return are all as before.

The fix is to run the formatter over the whole project rather than hand-editing this one header. Otherwise the remaining drift stays. That drift includes unsorted includes, one-line ifs, packed lambdas and wrapped constructor initialisers in other files. It is whitespace and ordering only. Moving the LargeLists include into sorted position needs a check that no header depends on its earlier place. A probable guard is a formatting check in the build. The existing tests should pass unchanged, because they verify behaviour, not layout.